The laser generator factory, ELaserGenEx, throws an exception when memory runs out instead of handing back a null pointer. Callers get a pointer back and should be able to treat a failed spawn as "no laser" rather than having the game abort.

ELaserGenEx builds the generator with a plain new, passing the Copy tag and all the shape, colour and timing parameters to the constructor. If the allocation fails, that form throws std::bad_alloc rather than returning nullptr. The function returns a raw pointer, which suggests callers are meant to test it. I still need to check that every caller actually does this. With the throwing form, such a check is dead code and an out-of-memory moment turns into an unhandled exception.

I'll switch to the nothrow form of new, which needs <new> included. Wrapping the call in try/catch would be wordier and would also hide exceptions thrown by the constructor itself. The nothrow form only covers the allocation, so a throwing constructor still propagates. If ELaserGen or a base class defines its own operator new, it also needs a nothrow overload, which I have to look for. Allocation failure is hard to force in a test. A test can at least pin down that a normal call still returns a working generator.